The logger stores block names, context tags and values, message texts and details exactly as given. When input holds control characters, such as a NUL in a memo, an escape byte, DEL or \x01, they reach every log sink and view raw and can garble or cut off output. These should appear as visible hex escapes. Line breaks and tabs should stay intact so multi-line details still read normally.

Today TStatefulLogger::LogEntry, LogContextItem and LogMessage push the caller's strings straight into m_state and notify the sinks, so every writer and view reads raw text. I could escape in each writer. But every text already passes through these three methods, so escaping there with one shared helper covers all sinks at once, including ones added later. The exit event reuses the stored block name, so it also comes out escaped. The helper must leave \r, \n and \t alone, since details are often multi-line. It must turn other controls, including DEL, into forms like \x00 and \x7F with uppercase hex. The CLI's usage-error path echoes the command line, so it should apply the same escaping.

The test should use a recording sink and go through entry, context item, message and exit. The inputs should include NUL, ESC, DEL, \x01 and a mix of CRLF and tab. It should then compare the exact event strings. Entry and exit should both show "Check \x00". The context item should keep its CRLF and tab verbatim. The error line should escape both the message and the details.